In TImageListItem, DrawEx4 and DrawRect each fill in a TQuadRequest's placement fields one at a time: position, rotation angle and centre, scale, and the flip and mirror flags. The copies are identical. The duplication makes the methods hard to read, and if a placement field is ever added or changed, the copies can drift apart. I want the shared placement setup written once and used by both methods. What gets drawn must not change, and nothing in the public interface should change either.

Right now DrawEx4 and DrawRect both start with a default TQuadRequest. Each one casts X and Y to float and copies Angle, CenterX, CenterY, ScaleX and ScaleY into it. Later, after the colours are set, each also copies FlipVertical and MirrorHorizontal. After that the two methods differ. DrawEx4 sets four corner colours and pattern coordinates through SetPatternTexCoords. DrawRect sets one colour through SetAllColors(ColorOf(...)) and source-rectangle coordinates through SetRectTexCoords. Both finish with DrawQuad. The only problem is the repeated placement block.

I plan to add a small free function in the file's anonymous namespace, next to Intersection. It takes the integer position, angle, centre, scales and the two flags, and returns a filled TQuadRequest. Each method then starts from what it returns and only adds its own colours and texture coordinates. I also considered a member helper that fills an existing request, or a TQuadRequest constructor. A constructor would mean changing the type, which probably lives somewhere else and may be used in other places. A file-local free function keeps the change inside this file and fits the helpers already in it. Returning the request by value also reads clearly at the call site.

The flags now get set before the colours instead of after. That is harmless only if SetAllColors and the other helpers do not touch FlipVertical or MirrorHorizontal, so I need to check them. SetAllColors is used here only to set colours, so it very likely leaves the flags alone. The tex-coord setters run after the flags in both versions, so any dependence they have on the flags stays the same. The int-to-float cast stays inside the helper, so values are converted exactly as before. Fields the helper does not set keep their defaults, the same as a freshly made request today.

Other draw variants in this file may build requests the same way with float positions, or without the flags. I will check whether they can use the helper. I will not force them to if their parameter types differ. The integer X and Y signature fits these two methods exactly, and I would rather not make the helper more general on a guess.

A test should draw through DrawEx4 and DrawRect with a non-zero angle, an off-origin centre, unequal scales, and each combination of the two flags. It should then compare the quad sent to DrawQuad, meaning vertices, colours and texture coordinates, with what the current code produces. Negative positions and a zero scale are worth including as well, to confirm the conversions and the passed values do not change.